The installer copies and expands files named in the setup script straight into the target directory. This causes two problems. If a copy is interrupted, a half-written file is left under the real target name, and it looks like a finished one. Also, a script name that is not a single plain file name can make a file land outside the target directory. Examples are a folder part, "..", a drive or a device name like NUL. What we want: the target name only ever holds a complete file. Names that are not plain should fail the same way a file that cannot be copied fails, with the usual retry question and final failure.

Today `CopyPlain` calls `CopyFileA` directly onto the target path. If the copy is interrupted, a partial file sits under the target's name. The read-only attribute is then cleared on the target itself. `ExpandFile` takes only source and target. `CopyInstallFile` builds `target` by joining `targetDir`, a backslash and the mapped name without checking the name, so a script entry containing a backslash, "..", a drive, or a device name like CON is written somewhere else entirely. The old copy path never checks the name at all.

For the partial-file problem I write into a temporary file and then move it into place. The expander's header now takes a scratch directory and declares `MoveIntoPlace` for exactly this. The temporary file needs a home. The target's own folder is one option, but then an interrupted run leaves a stray `cpy*.tmp` among the user's files. So I put temporaries in the installation directory when `InstallDir` is set, because that folder goes away when the program is removed. I fall back to the target directory only when it isn't set, and `ScratchDir` captures that choice. `GetTempFileNameA` creates the file for me. I clear the read-only bit on the temporary, not on the target, and delete the temporary whenever the copy or the move fails.

For names, I reuse `IsPlainFileName` from the shared paths code, which the uninstaller and the script checker now use as well. I check both `sourceName` and `mapped`, since the compressed-name mapping produces the second. I don't add a separate error path. Instead, `plain` gates both the copy and expand lambdas, so a bad name simply fails. It then goes through the existing `AskRetry` and `FinalFailure` flow, and the retry fails again the same way. That keeps user-facing behaviour uniform, and the checker already reports such names as errors ahead of time. The lambdas also cut the repeated argument lists at each call site.

Edge cases: a copy may cross drives when `InstallDir` is on a different volume than the target. `MoveIntoPlace` is meant to handle that, but I still need to confirm it copes with replacing an existing target. `GetTempFileNameA` can fail if the scratch folder doesn't exist yet. That shows up as an ordinary copy failure, which is acceptable but worth a look at when `InstallDir` is created. Tests should pin down that `IsPlainFileName` rejects "..\\..", "C:x", "nul.txt" and names over 255 characters, and accepts ordinary names. They should also check that a failed copy leaves no file under the target name and no leftover temporary.